Picking a zoom level from the zoom menu changes the stored zoom ratio, but the window's geometry does not follow. The window size and layout stay at the old scale until something else forces a recompute. Selecting a zoom should resize the view right away.

At present, zoom_from_list copies the chosen entry's muld and divd into zm.bairb[L], zm.muld and zm.divd. It then optionally writes debug lines to Bai.txt when logdebug is 3. Nothing after that updates the window's dimensions from the new ratio. So the geometry probably stays stale until a later resize or redraw happens to recompute it. The fix is to call the geometry-update routine, geometry_zoomed(k), from the userfiles form module, right after the ratio fields are set. I put it before the logging so the logging branch has no effect on whether it runs. I call the shared helper instead of copying the size math into this menu handler, so menu zoom and any other zoom path use the same calculation.

I still need to confirm that geometry_zoomed takes a Kvgp2& and reads zm.muld and zm.divd, not some other cached copy. I also need to check whether other zoom entry points already call it. A test should pick a non-1:1 zoom entry and check that the window dimensions scale by muld/divd at once. It should also check that choosing the same ratio again leaves the geometry unchanged.